Today the updater handles only one Norvik 1150 at a time, and only a person can drive it, through a window or the terminal. Three things are wanted. A script needs clean machine-readable output, answering questions from its standard input or from --yes. A bench with several devices plugged in should be able to update all of them in one go, see them as a table, be warned once, and get a single exit status. A production line needs the program to stay running, update each device as it is plugged in, and print a tally when stopped.

ParseCommandLine reads the arguments one at a time into CommandLine. It knows --text, --yes, --if-newer, --port, --list, --history, --help and --version, and it sets c.error when it cannot make sense of an argument. HelpText gives the one-line usage and a paragraph per option. I add three flags, --json, --all and --watch, each a plain boolean in CommandLine, and main chooses its path from them. With --all or --watch it goes to the supervisor, which starts a program for each device. With --json it builds a JsonHost around the same application the terminal uses.

The hard part is which combinations make sense. --all and --watch run child programs and draw their own table, so JSON output, --list and a single --port do not fit with them. They also rule each other out, since one is a fixed run and the other stays running. I test this once after the loop, not inside each branch, so the order of the arguments does not change the result. A single message in c.error covers every bad pairing, which keeps it easy. --yes and --if-newer stay allowed because the supervisor passes them on. --json with --text is not refused here; main checks json first, so --text is simply ignored. That may be worth a look later.

The usage line gets too long, so it wraps onto a second line. The --json text has to say how questions are answered without --yes: a line of o, c, y, n, or empty on the standard input. Tests should check that each new flag is parsed, that --all or --watch together with --json, --list or --port, or with each other, sets c.error, that --all --yes --if-newer stays valid, and that the help text names every new option.